Two layout test files each carry their own copy of the same SQL dump queries, covering the layout table and its lines, texts and fields tables, plus the same allTables() helper. Any schema change has to be made twice, and the copies can drift apart. The dumps should be defined once and shared by every test that checks what a layout save wrote.

Right now this designer test and the other layout test each define LinesDump, TextsDump and FieldsDump in an anonymous namespace. They also each have an allTables() that joins, via column(), the main 凭证自定义格式 rows with the line, text and field dumps, all ordered by ID. The two copies read the same today, but nothing keeps them that way. If a column is added to one of the tables, or a test starts relying on another field, both files would have to be edited.

I'll move these definitions into a shared LayoutTables.h inside a LayoutTables namespace, include it in both files, and add a using-directive. That way existing call sites like allTables() and LinesDump keep compiling unchanged. A namespace keeps the names grouped and avoids clashing with the file-local helpers each test still has, such as rowOf and rowsOf. The header needs column() available, so I need to check where column() is declared and make sure the header can see it, probably through ScreenTestCase.h. No behaviour changes, so the existing save and refusal tests should pass as they are and already cover this.